Filling a coverage profile spends too much time finding, for each sample, which node of the current elevation tile it lands on. The lookup runs point by point inside the main sampling loop, with branches on the grid bounds and tile cell, so the compiler cannot vectorise it, and long paths with many samples pay for it. I want this per-sample location to be much cheaper for samples clear of the node lines. The heights, sea readings and fallbacks to the store must stay exactly as they are now, including for negative coordinates, points outside the terrain and switches between tiles.

At the moment `CoverageSampler::sample` goes through the samples one at a time. For each one it may move the point with `path_.pointAt` if it is not clear, then works out the zone, and then calls `nodeIndex(latitude, longitude, clear[i])`. That call returns a node of the current tile as row * 1201 + column, `kSeaNode` for a point off the node grid, or `kAskStore` when the store has to answer. The result decides whether `raw[i]` is the sea value, a store height, or a tile read done later by the batching lambda that walks `node[k]` over a range. So the whole location step sits inside a branchy loop that also calls into the store, and none of it can vectorise.

For samples that are clear of the node lines, the node depends only on the coordinates, except for one thing: which tile is current. So I will do the arithmetic for all n samples first, in a separate loop with no branches. For each sample it records the cell's south and west corners and a node or marker, using selects instead of ifs. A point outside the srtm latitude and longitude bounds is replaced by 0.0 before any conversion, so it never overflows the int casts, and it is marked `kAskStore`. The corner uses the same truncation trick as cellCornerOf, giving -1 for a value just below zero. Row and column come from the truncated products. If they fall outside 0..kLastIndex the sample gets `kSeaNode`, and the indices are masked to 0 so the product stays in range.

Checking the cell against the current tile cannot happen in that first loop. `storeHeight` makes the tile holding a point the current one, so `tile_`, `cellSouth_` and `cellWest_` can change partway through the path. For that reason the main loop keeps the precomputed node only when `tile_` is set, its recorded cell equals `cellSouth_`/`cellWest_`, and `tile_->holdsCell` agrees. In every other case it falls back to `kAskStore`, which is what `nodeIndex` gives for a point outside the current tile. I considered vectorising `nodeIndex` itself, but that would not work because of this tile dependence. Samples that are not clear still go through `nodeIndex(..., false)` after `pointAt`, because their coordinates change and they need the careful path. The first loop's result for them is simply overwritten.

Some other parts have to change too. The first loop lives in the anonymous namespace, so `kAskStore` and `kSeaNode` must move from private to public in the class. The class also needs two new per-sample int buffers, sized to `kCoveragePointLimit` like the others, so nothing is allocated per call. I still need to confirm that `nodeIndex`'s clear branch really computes row and column from these same products and bounds. If it differs even slightly, for example in the order of the subtraction or how the edge is compared, the heights would change.

A test should compare the new node choice with `nodeIndex` over many clear points. It should cover negative latitudes and longitudes, values just below `kMaxLatitude`/`kMaxLongitude` and at the minimums, points outside the terrain, points whose row or column lands off the grid, and paths that cross cell boundaries so the current tile switches partway through. It should also cover a sampler with no tile yet. For each case it should check that the heights in the filled profile are identical to the old behaviour.